In the server list page, when a server's address or login is longer than its field, the row shows the tail of the text, such as a run of trailing characters or the domain suffix, and hides the start that actually names the server. Each field should show the beginning of its text when the row is filled, so users can tell the servers apart at a glance.

QServerInfoView::setTexts probably fills the address and login QLineEdits with setText. QLineEdit moves the cursor to the end of new text, and it scrolls its contents so the cursor stays visible. A text wider than the field therefore appears scrolled to its end. The simplest fix is to put each field's cursor back at position 0 once its text is set, so the start is in view. I do not want to elide or shorten what the field holds. The existing ten-megabyte test expects the row to give the whole text back through address() and login(), so the field has to keep the full string, and only the visible part should change. The cursor position also has to survive the later resize and show, which it should, since QLineEdit recomputes its scroll from the cursor each time it lays out. I need to check that both fields have object names, so the per-field trace is readable.

The test sets a long address and a long login, resizes the row to 754 by 50, shows it and waits until it is exposed. For each field it first asserts that the text really is wider than the field, because otherwise the check proves nothing. It then expects the cursor to be at 0 and the cursor rectangle reported by the input method query to sit in the left half of the field.